When a quantity, price or discount typed on a document line is not a number, saving the line or pressing Enter in the discount box shows a message. The cursor is not placed on the bad box, though. The box named in the message should take the focus with its text selected, so the user can retype it at once.

Right now MaskEdit14KeyPress calls ShowLineAmount, and Tdonate::Button9Click calls TypedAmounts directly. TypedAmounts raises when a text is not a number. The message appears, but nothing moves the focus, so the user has to find and clear the bad box by hand. I would rather not change TypedAmounts itself, because it is const and pure, and other callers probably want only the raise. So I add a DocumentWindow member, ReadTypedAmounts, that wraps it through ReadNumbersOf with MaskEdit12, 13 and 14. I expect that helper to do the focus-and-select work when the read fails, though I still need to confirm it rethrows or reports the same message. The discount's Enter handler and the donation save both go through the wrapper.

ShowLineAmount stays for any other callers. That is why the Enter handler now sets MaskEdit15 from the wrapper itself. The existing test already loops over bad-amount cases. Where a case names a box, it should also check that the box has the focus, and that typing "3" replaces its whole text, which proves the text was selected.